The test sound helpers are heavier than the tests need. The wave writer synthesises a square wave sample by sample, and the song writer uses its own MIDI byte helpers. Tests only need valid files of a known length, so the helpers should be smaller and plainer.

Today the header exports a `sounds` namespace holding the sample rate and two effect lengths. `writeWave` reads that rate and loops over every frame, writing a ±2000 square wave to both channels through `putLittle`. The song writer relies on `putBig`, `putDelta` and `putNote` plus a `midi` constants block. Its held note lasts 60 quarters at half a second each, about half a minute. None of the tests listen to the content. They run on the dummy SDL driver and only care that a file decodes and lasts a known time. I will make the wave silent by sizing the data chunk and zero-filling it. I will keep the 44.1 kHz rate local to `writeWave`, since no caller needs it. The header then only needs two plainly named effect lengths. The song's held note grows to about a minute, which gives more room before it ends.

Renaming the `sounds::` constants breaks every caller, so each use of `kLongSeconds` and `kShortSeconds` probably needs updating, and I still need to check for any use of `kRate`. The wave header bytes must still match the data size. That means a RIFF size of 36 plus the data bytes, a block align of 4, and 16 bits per sample. A test should confirm that the long and short effects still differ in duration as the audio code sees them. It should also confirm that the song is still playing when the music test looks.